The `freigeben` command reads the password from standard input with no limit on line length. A huge or endless input without a newline is read into memory in full. It should instead fail with a clear message, in the same way as the other commands that read lines from standard input. A normal password line, or no input at all, must behave as before.

Today `freigeben` calls `std::getline` on `u.ein`, strips one trailing `\r`, and stores the line in `r.kennwort` only when a line was read. An empty stream leaves the password unset, and the comment calls that a cancelled box. Because `getline` has no bound, a stream without a line end grows the string without limit. The password reading in `zeileVon` and the script loop have the same weakness. All three are getting a shared bounded reader, `leseZeile`, so I use it here with `kPasswortzeileHoechstens` and the label "Die Passworteingabe". Fixing the read locally would drift apart from the other two callers.

`leseZeile` returns an optional. I assign it directly, so end of input probably still gives an unset `kennwort`, which keeps the cancel behaviour. This depends on `kennwort` being an optional, which I need to confirm. The script loop no longer strips `\r` itself, so the reader probably handles CRLF; I'll confirm that too. An overlong line probably throws `Fehler`, which should end the command with an error. Tests should cover four cases:
- a normal line unlocks;
- a CRLF line matches the password;
- empty input cancels;
- an over-limit line without a newline fails with the message.